Loaded sounds are not yet managed the way bitmaps are. The program's reference-counting parameter applies only to bitmaps, and sounds are not reloaded when the sound implementation is switched at runtime; a placeholder comment marks that gap. At shutdown, sounds the program forgot to free are not reported or released, and sound bookkeeping survives a state reset. Sounds should follow the same lifecycle as bitmaps: honor the reference-counting setting, survive a sound-module swap, and be cleaned up at shutdown and reset.

Right now ZYI_Init passes prog->parms.reference_counting only to ZYI_BitmapsSetReferenceCounting. ZYI_InitSoundImp shuts down the current sound implementation, unloads its module, and starts a new one. Then it stops at a comment saying loaded sounds will be reloaded later, so existing sound handles likely point into a backend that is gone. In ZYI_Shutdown the "Releasing sounds." log line is printed but nothing is actually released. Now that the sound resource code exists, I am wiring it into these same points, following what bitmaps already do rather than building a separate path. Sounds read the same reference-counting flag. The swap path calls ZYI_ReloadSounds right after ZYI_StartSound, so sounds are rebuilt against the new backend.

On shutdown, ZYI_ReleaseLeakedSounds runs while the sound implementation is still alive, because releasing backend data after Shutdown would be wrong. ZYI_SoundsFree runs after the module is unloaded. Both are guarded by !left, and I still need to check what left means in that function before relying on it. Separately, ZYI_ResetState has to call ZYI_SoundsFree and zero zy::sounds, so a re-init starts clean.

Tests should cover several cases: a sound handle still plays after a runtime sound-module switch; leaked sounds are released exactly once at shutdown; the reference-counting flag changes how sounds are freed; and a reset followed by re-init leaves no stale sound entries.